The raw print server's tests connect clients one at a time and have no way to probe what happens under load or failure. We want a burst of print jobs arriving at once, peer resets, the descriptor limit, and a failing listen() to be reproducible from tests. Then behaviour under real spooler traffic and resource trouble can be checked, not assumed.

Today the test support header offers ConnectLoopback, SendAll and SendJob. Each of these completes one blocking connection before the next can start. So a test cannot make several handshakes hit the listener together, which is how a burst of jobs arrives. Nothing lets a test see whether the server reset a connection or closed it in order. Nothing makes listen() fail on demand, and the process descriptor limit cannot be raised for many-connection cases.

I'm declaring four helpers. A burst connect starts every non-blocking connect first, then polls each against one shared deadline. It hands back blocking sockets, with INVALID_SOCKET for any that failed or are still pending, so callers can count the survivors. A reset counter waits up to waitMs per socket and counts only ECONNRESET; an orderly close or a quiet socket is not counted. The descriptor-limit helper raises the soft limit but never goes past the hard limit. For listen() failure I'm using a seccomp filter on a dedicated thread, and it returns false when the kernel refuses the filter, so tests can skip. I'm not mocking sockets because this keeps the real server code path. Tests should pin down that a silent client does not stall others, and that closing some connections leaves the rest still being read.